Today the backend's scale is a whole number: each logical pixel is assumed to be exactly N×N screen pixels. That rules out fractional display scaling such as 125% or 150%, which many desktops use, so on those screens the UI comes out either too small or blurry. The backend interface should be able to report a non-integer scale, and back buffers should match the screen's real resolution.

Right now TBackend::Scale() returns an int that defaults to 1, and CurrentScale() also returns an int. The comments on the class and on Present promise that each logical pixel is Scale() × Scale() screen pixels and that a back buffer is Scale() times the client size. Anything that allocates a buffer or sets up a canvas probably multiplies by that integer. An integer can't express 1.25 or 1.5. Simply switching to a float would push rounding decisions onto every caller, and they would likely round sizes and rectangle edges differently. So I'm moving to a TScale type from vcl/core/Scale.h. It owns the logical-to-device mapping, and its default-constructed value stands for identity. That gives the base Scale() an empty-brace return, and CurrentScale() keeps its "1 when there is none" meaning.

The comments need rewording. Instead of "N pixels per logical pixel", the back buffer is described as being at the screen's resolution, with the client size mapped by Scale(). Every caller that multiplied by the int has to move to TScale's mapping, and so do overriding backends and Present implementations that convert logical rectangles. I still need to check each of those. Tests should confirm that the default scale maps sizes unchanged, and that at a fractional scale a rectangle's device bounds still cover it fully and adjacent rectangles don't leave gaps.